Dropping files onto the message box goes wrong when a file name is not valid UTF-8. The name is turned into a QString, the bad bytes become U+FFFD, and the file that gets opened is not the one that was dropped. Dropped files should be opened by their exact on-disk names, whatever bytes those names contain. A dropped folder should also be reported instead of skipped without a word.

At the moment DroppedPaths goes through data->urls() and url.toLocalFile() and returns a QStringList. QUrl decodes the percent-encoded path as UTF-8, so a name byte like 0xff comes back as U+FFFD. The slot in the main window, txtMsg_OLEDragDrop, then rebuilds a filesystem path from that string through ToPath and ends up with a different name. Adding a fix further down cannot get the byte back, because it is already gone by the time the string exists. So I read the raw "text/uri-list" payload myself and keep each path as bytes. I split on LF and trim each line, which drops the CR; a real URI never contains a space, so trimming cannot cut off part of a name. I skip empty lines and '#' comment lines, collapse "file://localhost/" to "file:///", and refuse the whole drop if any entry is not a local file. Each remaining path is percent-decoded with QByteArray::fromPercentEncoding.

The filesDropped signal and the slot both have to take a QByteArrayList. The slot then builds a std::filesystem::path directly from those bytes, and it reports a folder through the status line with an escaped name instead of silently ignoring it. The test's Drop helper has to write a percent-encoded uri-list itself, not call setUrls. The tests should check that a name containing 0xff, a bidi control, and leading and trailing blanks still opens the right file, and that the status line shows the name escaped.